Today a step's computation can only be run through the step table, where each entry ties the step's captions and logs to one fixed function. Tests cannot run a step's real presentation with a computation they choose. Step runs should take the computation separately from how the step presents itself.

Right now runStep takes a StepEntry that holds both the presentation (number, captions, start log, flags such as drawsRandomNumbers) and the function pointer, and it calls entry.run. Because of that, the test helper in FakeHost has to look up the step through findStep on the step table, so it is tied to whatever function the table wires in. I want the presentation split into its own description, looked up by number, and the function passed beside it. Then tests can pass, for example, computePlotTotals directly, and the runner no longer needs the table at all.

I could keep StepEntry and let tests build their own entries. But that would duplicate captions in the tests. Passing the description and a StepFunction separately keeps one source of truth for captions and logs. runStep itself only changes where it gets the function. The try/catch around the call still turns StepCancelled and other exceptions into results. Workflow's call sites now pass entry.description and entry.run. They also need number() and description-> for the flags. A test should run step 5 through the helper and check the files and the log it writes.